Converting twips (1/1440 inch) to screen pixels is implemented more than once. The grid has its own static helper, and the backup window declares another with a different DPI type. I want one shared conversion used everywhere so designed window layouts and grid column widths scale the same way.

QtGrid::setColWidth currently calls its own static QtGrid::twipsToPixels(int, int), which rounds twips times dpi over 1440. A negative width still falls back to the header's defaultSectionSize. The backup window's class declares a second static twipsToPixels that takes a qreal logicalDpi. These duplicates can drift, for example in how they round or which DPI type they accept. A new shared form-layout header now declares fyear::form::twipsToPixels(int, qreal) next to the control-placement helpers. So I'm deleting the grid's copy and its declaration, including the header, and calling form::twipsToPixels with table_->logicalDpiX(). That int converts to qreal without trouble.

Keeping the grid's version and having the forms call QtGrid would tie layout code to the grid, so the shared header is the better home. The backup window's declaration also goes, and its callers and definition need a look to make sure nothing still refers to it. A test should pin 15 twips to one pixel at 96 dpi and check that setColWidth with a negative width still uses the default section size.